Stopping the server (serve) or the scheduler (schedule:work) with SIGTERM or SIGINT should be a clean, bounded stop, and it is not yet checked to be one. Threads can be waiting on a media server that is slow to answer, or holding a keep-alive connection. Everything should still stop within the 10 s deadline: every thread joined, everything built freed, exit code 0, and no shutdown error printed. A sanitizer build must then report no leak or fault at exit. A plain build should pass the same checks, so a regression shows up whichever build runs the tests.

The stop tests today check only that the child exits 0 after the signal. SigtermDuringAStalledSyncEndsAtOnce also checks that it does so in under 10 s. None of them looks at how the process got there. schedule:work allocates its scheduler with new, never frees it, and ends through std::_Exit(0) without waiting for runs in progress. The serve path probably cuts its stop short in a similar way. A process that exits like that can pass every current assertion while leaving threads running and memory unreleased. A sanitizer build would report this, but only on stderr, which no test reads.

So I want a small helper that scans the child's stderr for what the sanitizers print: "LeakSanitizer", "AddressSanitizer" and UBSan's "runtime error:". A normal build prints none of these, so the check costs nothing there and bites in a sanitizer build. I considered a separate test that runs only under sanitizers. Calling the helper after the exit-code check in the existing stop tests is simpler: BootsServesSchedulesAndStopsOnSigterm, SigtermDuringAStalledSyncEndsAtOnce, and ScheduleWork's StartsAndStopsOnSigint. Each failure prints the full stderr.

The existing stalled-sync test does not cover the hard case, where threads from several owners are busy at once and the only thing holding them is an outgoing request with a long timeout. I will write one test that builds that state. I set MEDIAMTX_TIMEOUT to 120 so no request gives up on its own within the 10 s deadline. I stall both "/v3/config/paths/list" (the sync, either the boot's or a scheduled one) and "/v3/paths/list" (the status refresh) for 120 s. With those limits, only cancelling the outgoing requests lets the stop finish in time. That matches what the transport's CancelAll and the 3 s kCancelGrace in the stop sequence are meant to do.

The edge cases are mostly about proving the state is real before signalling. A request counted before the stall may have been answered already. So I record the count first and poll until a later request arrives, up to 1200 polls of 25 ms each. That shows a sync is actually blocked. For the idle connection, I dial, send GET /up, read the 200, and keep the socket open, so the server has a keep-alive connection it must close during the drain. For the refresh, I request a viewer's master playlist and wait until a new "/v3/paths/list" request appears. The playlist itself should still answer 200, because it does not wait on the refresh beyond its short limit. If it did wait, the test would hang there, which is its own failure.

The stop assertions need care. I wait up to 60 s for the child rather than 10 s, so a slow stop fails as a timing assertion with a measured duration, not as a hung wait. I print the elapsed seconds to make the margin visible. I assert exit 0 and a duration under 10 s. I also assert that stderr has no "shutdown:", which is probably what the stop prints when the drain or join runs past its deadline. Then I run the sanitizer scan.

Beyond this file, the change depends on work elsewhere. schedule:work needs a scoped Scheduler and a real return path instead of _Exit. The HTTP transport needs CancelAll, which ends exchanges in progress and fails any later ones as cancelled. Restart requests become a delay handed to the restart channel, not a sleeping thread that would have to be joined, so the tests of the restart hook change to check the requested delay.